When a table is altered, or dropped and created again, after a statement was prepared (by this program or by another process), the adapter keeps running the old rewritten SQL. SQLite quietly re-prepares that text on its own, but the conversions and column lists in it describe the table as it used to be. The result is wrong values or misread columns. We want statements and open cursors to notice such schema changes and be rebuilt from the program's original text. We also want prepared statements reused across PREPARE, DECLARE, FREE and EXECUTE IMMEDIATE, not just for immediate texts.

Right now each `Prepared` holds the program's source, the rewritten `IxStatement`, the sqlite3_stmt and the returned columns. `run` resets, binds and calls `ixWaitStep`. Cursors call `sqlite3_step` directly in `readRows` and `fetchNext`. Nothing notices that the schema moved under a statement. SQLite's automatic re-prepare works from the rewritten text, which was built from the table columns cached in `conn.tables`. So the re-prepared statement is valid SQL with stale meaning.

SQLite gives me a hook that fires exactly when it re-prepares: the authorizer is called during every preparation. I'll install one in `openDatabase`. It returns SQLITE_DENY and sets a flag only while the adapter is inside a step (`conn.stepping`). Preparations the adapter does itself go through unchanged, because the flag is off then. A step whose re-prepare was denied has done nothing. After it, I can forget the schema (clear `conn.tables` and any cached statements rewritten from it), rewrite from `p.source`, swap the fresh stmt, rewritten statement and columns into the existing `Prepared`, and step again. Swapping in place matters because cursors and named statements hold the object. I'll cap the retries at a small count so another process that keeps altering tables can't loop us forever. If the text no longer prepares, sqlca already carries the error, so cursor steps return a sentinel and `stepError` reports sqlca instead of asking SQLite.

For `run`, the renewed statement needs the USE values bound again, so the retry loop covers reset plus `bindUse`. For a cursor, OPEN bound the values earlier and they're no longer at hand, so renewing must move them with `sqlite3_transfer_bindings`. Only the first step after OPEN can hit this; later steps continue in the same snapshot. In `readRows` I must re-read `c.p->st` and the column count after each step, since the statement may have been swapped. The same applies in `fetchNext`.

The per-immediate map with its clear-at-64 rule becomes a general statement cache, assumed to live in a separate header (`ixstmtcache.h`) whose take and keep semantics I still need to write or check. Statements nobody steps go into it: the old statement when a name is prepared with a new text, a cursor's statement when it is redeclared or freed, a freed named statement, and an immediate statement after it runs. `obtain` takes from the cache before preparing. This way a cursor always gets its own `Prepared`, never one another cursor is stepping. DDL and the special schema statement now call `forgetSchema`, so cached rewrites don't outlive the columns they were built from.

One hazard is DATABASE run through EXECUTE IMMEDIATE. It closes the connection, and the cache is cleared with it. `run` must still copy `p.stmt` before calling `runSpecial`, because closing the connection also clears the named statements, and a statement run through EXECUTE is one of them. In `ixgenExecuteImmediate`, `p` is a local unique_ptr, so clearing the cache doesn't free it, and keeping it afterward is harmless. `ixgenPrepare` must not use a key built from `name` after moving out of the map entry, so I reuse the iterator.

Tests should cover these cases. A prepared SELECT, run again after ALTER TABLE adds a column, returns the new layout correctly. A cursor opened with bound values and then fetched after the table is recreated elsewhere still honours those values. A statement whose table was dropped reports the prepare error through sqlca. EXECUTE IMMEDIATE of DATABASE does not crash. And repeated FREE and PREPARE of the same text reuses a statement without sharing it with an open cursor.